The C++ sources follow no single formatting convention. Function bodies open their brace on its own line, some short functions sit entirely on one line, trailing comments use two spaces before the slashes, includes are not consistently in alphabetical order, and many statements, long SQL strings and error messages run far past a reasonable line width. This makes diffs noisy and reviews tedious. The code should be reformatted mechanically and uniformly across the project, including the tests, so that any future edit can be formatted the same way automatically. Behaviour must not change at all.

Each source file currently follows whatever style its author used. Function definitions put the opening brace on a new line. Some bodies fit on one line, such as `btExitClick` and `vsebujeBesedo`. Trailing comments have two spaces before `//`, and the namespace closers read `}  // namespace`. Long calls are left as one very wide line: the `fiksnoGeslo` lookup via `ini.beri`, the `sqlNastavi` query on `homa.ISEC_USERS`, the `EKVSNapaka` message about too many installations, and the paired `bUserHoma`/`bUserRareri` initialisers. In the include block, `odkrivanje.h` comes before `nastavitve.h`, which breaks the alphabetical order the rest of the block keeps.

Hand-editing these files would drift again. I would rather pin the style in a formatter configuration and run it over every file, tests included. The configuration needs attached braces for functions and classes. Short functions should not collapse onto one line, and single-statement loop bodies should go on their own line, as in the `for (auto& k : kvs.aKljuc)` reset in `preberiStrukturno`. Trailing comments get one space, include blocks are sorted, and there is a fixed column limit. I am choosing a tool-driven pass over selective manual fixes because the value lies in reproducibility. Once the whole tree matches the tool's output, later changes can be checked mechanically, and the reformat commit never mixes with a logic change.

The part that needs care is string splitting. When the formatter breaks a long message, it splits one literal into adjacent literals inside `QStringLiteral(...)`. The compiler joins adjacent literals, so the text is unchanged. I still need to confirm that every split keeps its spaces. "je več kot %1 " followed by "namestitev;" keeps the space at the end of the first piece, and the structured-file message splits after "črke, ". The non-ASCII characters (č, š) stay in the same literal encoding, so placeholder numbering and `.arg` substitution behave exactly as before. Reordering includes is safe only if no header depends on another one being included first. `odkrivanje.h` now comes after `nastavitve.h`, and I should check that it still compiles on its own in that position.

A few outcomes look a little awkward, and I accept them as the price of consistency. In `TMaster`, the `prevedeno` member's trailing comment is too long to fit, so the declaration wraps with the type on one line and the name and comment on the next. In the test table of `RazcleniUkaz`, one initializer row breaks across two lines. In the `Avtomatika` fixture, the default argument list for `zazeni` spreads over several lines. None of these change meaning. I will not tweak them by hand, because that would defeat the point of a tool-owned format.

Nothing outside the sources should need editing beyond the configuration itself. Any build or CI step that checks formatting would probably go in separately. I should also make sure generated or third-party files, if any, are kept out of the formatting run.

Since this is meant to be a zero-behaviour change, the test I care about is the existing suite passing unchanged. The suite covers the command parsing cases in `RazcleniUkaz`, the refresh and prepare registrations in `Avtomatika`, and the error paths that produce `EKVSNapaka`. A useful extra check is comparing the exception messages that come from the split literals against their previous full text. That pins down that no spaces were lost at the split points. Running the formatter a second time should produce no further changes.